The comparison viewer draws every heat map on the run's shared scale, and Export all maps does the same. A user looking at one file's faint errors, or at errors spread over orders of magnitude, has no way to see them clearly. They want to choose Shared, Per file or Log in the viewer. The choice should be remembered across sessions, and exported heat maps should be drawn on whichever scale the viewer last used.

Today scaleOf takes only the choice, the run's max and the map. Maps in the error map's units get HeatScale{runMax}, and BlockWeight, EdgeZone and Share get sharedScaleMax of their own percentiles. The scale is always linear and there is no notion of a mode. The command line already has a --heat-scale whose values are "shared", "per-file" and "log", and heatScaleFor already builds a scale from a mode, a top, p99 and max. So scaleOf should take a HeatScaleMode and go through heatScaleFor. The rule stays that maps with units of their own keep their own top, so Share under Log tops at its own value but uses the log curve. PerFile uses the map's own percentiles. Taking percentiles of a 4K map is slow, so I skip it when the map is in error units and the mode isn't PerFile.

The viewer needs a selector, so I list the modes in one constexpr array and give each a translated display name. For persistence I store the command-line key in QSettings under "viewer/heatScale" rather than an index. The same name then reads both ways, and unknown text such as "2" falls back to Shared. Export reads the remembered mode, and the viewer's loading task has to capture it. Tests should pin the per-file and log tops, the log knee at runMax·kLogKneeFraction, the key round trip, and an exported pixel changing colour with the remembered mode.